Bound C++ methods with default parameters need a pinned-down script-side behaviour. A script that leaves trailing arguments off should get the C++ defaults, and supplied arguments should still follow the usual truncation and saturation rules. This convention is untested today, so it could regress without notice.

The conventions test table already checks how numbers reaching integer parameters are truncated and saturated, through echo_unsigned, bump and the amount and count fields. No case covers a bound method with default parameters. So I add with_defaults to the test class. It takes an int that defaults to 5 and a bool that defaults to true, and returns the int plus 100 when the flag is set. I put the new cases in the same table and rename the test to match, so all argument conventions stay in one place instead of a separate fixture.

The cases need to cover several things. With no arguments it gives 105, and with only the int it gives 101. An explicit nil in the bool slot is a supplied argument and converts to false, so the result is 1, not the default. An out-of-range 1e20 still saturates to 2147483647 when a later argument is present. The nil case is the subtle one. I still need to check how the binding layer counts supplied arguments, because it probably relies on the argument count rather than on nil-ness. The test fixture also has to register with_defaults so scripts can call it.